Keyboard macros leave out what happens in the menus. Keys typed while a menu is open, and the F10 or Alt-letter key that opened it, are not recorded, and playing a macro back does not drive the menus. A recorded menu command should replay exactly as it was typed.

The new menu recording code has to recognise Num Lock and skip it. That key produces no event of its own, and running it through evt_translate_key would toggle the Num Lock simulation, so a recording would change keypad behaviour just by passing over it. The code that does this reads its keysyms from plain constants in the keysym header (kKeysymF10, kKeysymModeSwitch and the rest), probably so it does not need the X11 headers. So I am adding kKeysymNumLock there with the value 0xff7f rather than using XK_Num_Lock directly.

This file guards those constants with one static_assert that compares each of them against its X11 counterpart. The new constant belongs in the same check, next to kKeysymF10, so a wrong value fails the build instead of quietly breaking the Num Lock test. The existing comparisons stay as they are; I am only rewrapping the final line. The compile itself tests the value. The behaviour worth a test is that pressing Num Lock inside a menu while recording adds nothing to the macro and leaves the keypad state unchanged.